When the controller reading cannot get its own thread (for example the system refuses to start one), the inspection never finishes. The failure escapes as an exception, and no result ever comes back. Instead, a start failure should end the inspection like any other failed reading, with an error message the user can see.

In `StudioStore::inspect` I currently build a `std::thread` and detach it on the spot. If the thread cannot start, the constructor throws. That exception leaves `inspect` before the poster can ever deliver a result, so `finishInspection` is never called. Whatever state the store set up for the inspection is probably left pending, and the exception climbs into the caller on the main thread. I don't want a try/catch around every detached thread in the store. So I'm adding a small shared helper, `startDetached`, in its own header. It starts and detaches the callable, and when the start fails it returns the failure text instead of throwing. That text probably comes from `ErrorMessage`, but I still need to confirm it. This file then no longer needs `<thread>`.

When the helper reports a failure, I call `finishInspection` directly on the main thread with the same target and USB device, no report, and that message. No worker thread exists in that case, so nothing else will post a result, and calling it synchronously is correct. A test should force the thread start to fail and check that `inspect` returns normally and that the inspection finishes once, with the failure text and no report.